When the external API cannot open because a port is already taken, the operator reads whatever English text Qt or the system produced, or at best a vague failure. The API should say in Spanish which port is in use, for example "el puerto 5000 ya está en uso". This should hold whether the conflict is on the TCP listener or on the UDP socket. Nothing should stay half-open after the failure. This matters because operators read these messages in the program's own language.

The present test for ExternalApi only takes a UDP port, asks open() to use it with TCP port 0, and checks three things: open fails, error() is non-empty and isOpen() is false. That check lets a raw Qt English string through, and it never covers a TCP conflict. Other listeners in the project (StationLink, the FTP server) are moving to one Spanish phrasing for a taken port, "el puerto %1 ya está en uso". A shared helper that maps listen and bind failures is probably what ExternalApi should use too, rather than having its own wording. I still need to check how ExternalApi builds its error text and route both the TCP listen and the UDP bind through that helper.

For the test, I hold a QTcpServer and a QUdpSocket on LocalHost, both on port 0, and run two cases. In each case one side points at the held port and the other side is 0. I expect open() to fail, error() to equal the exact Spanish text naming the held port, and isOpen() to be false. The TCP case also covers cleanup: if the UDP socket happened to bind first, it must be released when the TCP listen fails. The reverse order needs the same release. Each case uses a fresh ExternalApi so one failure cannot affect the next. Including the qt_print support header lets QString comparisons print readably when a check fails.